When pasted HTML contains an embedded picture wrapped in a hyperlink, such as a thumbnail pointing to a full-size page, the result should keep both parts. The picture should still be extracted and the link target preserved, with the picture as the link's text. A test should guard this.

The clipboard/HTML conversion tests already cover several cases. One has plain text links and a remote image `src` that ends up as its own "url -> url" link entry, extracted alongside `png_` and `jpeg_`. None covers an `<img>` with an inline `data:` URI sitting inside an `<a>`. That nesting is common when copying from web pages. The converter probably handles anchors and images separately, so a data image inside an anchor could lose its link, or the anchor could end up with empty text. I have to check the anchor handling in the converter and make sure the picture placeholder counts as the anchor's text.

I'm adding a "linked picture" case to the existing `addCase` table rather than writing a separate test, because the table already checks text, links and images together. The input is `text/html` with "see " followed by a linked base64 `jpeg_`. The test pins down three things. The text must be "see " plus the `pic` placeholder. The link list must contain exactly the placeholder mapped to https://example.org/big. The only extracted image must be `jpeg_`, decoded from the data URI.